Tree captions in the order dialogs are drawn as rich text, so customer-entered values spliced into them get read as markup. A name like "Ann <b>Bold</b> Smith", or a product category holding a font tag, shows up bolded or recoloured, or loses pieces of its text. In the complete-order summary, the changed order-basics values and the item lines need to show these values exactly as typed. Only the intended grey and red styling around them should apply.

In TfrmCompleteOrder, EditBasicsRows builds child rows for changed order basics through the `changed` lambda. The lambda concatenates the raw value between "<html><font …>" fragments. showEvent does the same for each order item, joining Quantity, ProductCategory and ProductModel into a gray font span. These texts start with "<html>", so the item delegate probably renders them as HTML. Any "<", ">" or "&" in user data then becomes markup: "A&amp;B" collapses to "A&B", and "<br>" splits the line. The fix is to escape only the interpolated user values and leave the literal styling fragments alone. I'll use THtmlItemDelegate::Escaped, the same helper the other order dialogs and the new-order summary builder use, so every caption follows one rule. Escaping the whole string would break the intended colours, and stripping tags would lose what the user typed.

For the item line I'm also switching from the hand-joined "category, model" to ProductName(category, model). That keeps the product's display consistent with elsewhere, and it probably handles an empty model without leaving a dangling comma. I still need to confirm ProductName's exact output. The quantity is numeric and needs no escaping. The "Different Customer selected" row contains no user data. A test should put markup-laden names, companies, order numbers, categories and models into an order, then check that the rendered caption text reads back exactly as typed.